The code-page tests, like several other suites, have grown many parameter cases that check the same behaviour twice: plain ASCII beside mixed text, several double-byte letters, and more than one unmapped character. The redundancy slows reading and maintenance without adding protection. Trim each suite to one case per distinct behaviour, so every remaining case documents something different. Keep the unusual mappings and the edge cases that would actually catch a regression.

AnsiByteCountTest counts code page 932 bytes over a long list. Many entries prove the same rule. "a" and "abc.txt" both say ASCII is one byte each, and the mixed case "あｱa\U0001F600" covers that anyway. "漢字", "０" and "Ａ" all say a full-width character takes two bytes, so "あ" and "Ａ" are enough. "é", "\xD800" and "\xDCFF" all fall back to a single "?", and "\U0001F600" and "\xDCFF" already pin that down. I keep the cases that carry a reason: half-width katakana at one byte, the NEC "①" mapping, Windows' own FULLWIDTH TILDE mapping, the empty string, and several fallbacks in a row.

FromAnsiReadsShiftJis overlaps with MappedTextRoundTrips. That test probably exercises FromAnsi on Shift-JIS input already, but I still need to confirm it does before dropping the separate test. The empty-string FromAnsi check only goes away safely if nothing else depends on it. ToAnsiWritesShiftJisAndQuestionMarks stays, because it pins the exact output bytes. The same pruning applies to the native-name, split/replace, RTF and lookup suites, using the same rule: keep one case per behaviour and keep every comment-labelled edge case.